The factory ("default") configuration read always writes straight into whatever image is current, and fails outright when there is none. Callers cannot look at the factory settings before deciding what to take from them. The Default handler in the main dialog has to save the password, let the read overwrite the live image, then put the password back. I want the factory read to fill a buffer the caller chooses, so the caller decides what reaches the current image. When the read fails, that buffer should be left exactly as it was.

Today `ReadDefaultConfiguration` takes no arguments. It returns FALSE if `g_pConfigImage` is null. Otherwise it hands `g_pConfigImage->Bytes()` to `ReadInto` with `kSelectFactory` and `kMsgAttach`. The only caller I know of, `CMainDlg::OnDefault`, copies the password text, lets the read replace the live image, resets the WEP key table and restores the password. That means the read decides which image gets written, and the handler can only patch things up afterwards.

I'll have the read take a `BYTE* dest` and pass it straight to `ReadInto`. I'll drop the null check because it no longer concerns the read; `OnDefault` already returns early when `g_pConfigImage` is null. `OnDefault` will copy the current image into a local `ConfigImage` and read the factory data into that copy. A helper then takes the factory settings from the copy into the current image and resets the keys. The handler's comment says that a failed read leaves the image as it was while the keys still get reset. The header comment has to promise that `dest` is untouched on failure and that the failure message has already been shown. I could instead keep the global target and only add a save-and-restore around it, but then every caller repeats that dance. Any other callers of `ReadDefaultConfiguration` need a look, since the signature changes.

The tests should pass `other->Bytes()` explicitly and check several things. With the connector absent, the read returns FALSE, shows "Please Attach the Access Point USB Connector" and leaves all `kImageBufferSize` bytes at 0x5A. On success, the first 889 bytes match the emulator's factory dump and byte 889 stays 0x5A. `g_pConfigImage` must still point at the same object afterwards. The busy-cursor counts should stay the same with the new argument, and the failure message should still appear at depth 0.